The code that hands a print job's progress meter to a background keeper thread manages its memory by hand. Every early return in WaitForPrintingCompletion repeats the same pair of deletes, and the "wait until the meter follows no job, then wait for its worker" loop is written twice, once in the keeper thread and once in the fallback for when no thread can be started. This is easy to get wrong the next time someone adds an exit. I want ownership of the meter and keeper to be clear and leak-proof, with no change in behaviour or results.

Right now WaitForPrintingCompletion allocates a CProgressMeter and a MeterKeeper with nothrow new. It deletes both on each failure path: allocation, Initialize below zero, and AddPMJob failing. It then takes a reference on its own module with GetModuleHandleExW and starts KeeperThread. If either step fails, it frees the module if it has one, polls GetJobCount until it reaches zero, calls WaitForWorker, deletes everything and returns true. KeeperThread runs the same poll and wait, deletes the meter inside its trace scope, then reads the module from the keeper, deletes the keeper and calls FreeLibraryAndExitThread. Nothing is broken today. The problem is that ownership lives only in comments and in matched delete calls, and the follow-the-job logic exists in two copies.

I plan to let MeterKeeper hold the meter in a std::unique_ptr and to default its module to nullptr. Both objects become unique_ptrs in WaitForPrintingCompletion, so each early return is a plain return false. The poll-and-wait moves into one small helper that both the keeper thread and the fallback call. I also considered keeping the raw pointers and adding a single cleanup label or a scope guard. unique_ptr fits better, because the handover to the thread is a real transfer of ownership: the keeper takes the meter by move, and the caller calls release() only once _beginthreadex has returned a handle. Until then the function still owns everything, so a failed start cleans up on its own.

The thread-start failure needs care. The meter has to keep following the job on the calling thread, so I move it back out of the keeper before the keeper goes away. The module reference taken by GetModuleHandleExW has to be released with FreeLibrary on that path, as it is today. If GetModuleHandleExW itself fails, no reference exists and nothing is moved, so control goes straight to the fallback. The fallback keeps the same trace text and still returns true.

In KeeperThread the important point is that FreeLibraryAndExitThread never returns. Any unique_ptr still alive when it is called would never be destroyed. Worse, its destructor would belong to code that has just been unloaded. So the keeper is adopted into a unique_ptr inside the inner scope, the module handle is copied into a local declared outside that scope, and the keeper is reset explicitly before the "progress meter released" trace line. That matches today's order, where the meter is deleted before the trace is written. The call to FreeLibraryAndExitThread then happens with no owning objects left on the stack.

Nothing else has to change for this. The function's signature, its return values and the module reference counting stay as they are. The allocation order of keeper and meter swaps, which has no visible effect because both are checked together. Elsewhere in the project, the choice between printer and port for the monitoring name is being gathered into MonitorByPort and MonitorName in a shared header. That is the same kind of tidying and does not touch this file.

A test should pin down each exit. Allocation, Initialize or AddPMJob failing returns false and leaks nothing. When the thread cannot start, the call blocks until the job count drops to zero and the worker has ended, returns true, and leaves the module reference count balanced. When the thread does start, the call returns true right away, and the meter is destroyed only after the job finishes, with the library reference dropped as the thread exits.